Several crowd-style test fixtures each carry the same few lines that raise the process's open-file soft limit to 4,096, or to the hard limit if that is lower, before opening hundreds of client connections. The copies are identical and spread across test files, so any fix or tweak has to be repeated in every one. The raise should live in one shared place, with the same behaviour in every fixture.

Today OwnerPlaces, SilentOneConnectionCrowd and PacedFullHouse in this file, and OnePlaceCrowd in another test file, each start their constructor the same way. They call getrlimit for RLIMIT_NOFILE, and if that succeeds and the soft limit is below 4096, they set it to the smaller of 4096 and rlim_max. The setrlimit result is ignored. Nothing is wrong with the logic, but the copies can drift apart, and a new crowd fixture would most likely copy it again. The natural home is the shared test header, which already holds inline helpers such as hello_answer. I'll add an inline function there, room_for_crowd_ends, holding exactly the same condition and cap. The header also needs <sys/resource.h> and <algorithm>.

I'll keep the behaviour byte-for-byte the same. It never lowers a limit already at or above 4096, it caps at the hard limit so setrlimit is not asked to exceed it, and a failed call stays silent, as it is now. Each fixture's constructor then just calls the helper before setting its limits. The fixtures' own limits, such as total, descriptors and head_time, are left as they are. There is no new behaviour to test. The existing crowd tests running as before is the check, and a quick grep for leftover getrlimit copies in the other test files is worth doing.